There is no record of past searches today. Once a search is revealed, its score, rating and flight figures are gone. Players want a logbook: each revealed search is kept, along with a personal best and a score trend. They want to open it from the Game menu as its own window, export it as CSV and delete entries. A game that does not keep a logbook should still show the current run's reveal.

The Game class holds the program's state and owns each window through a ui::WindowSlot: main, panel, helpDialog and about. windowNames() and window(name, create) list only those four. To add a logbook, Game needs three new members. The first is the persistent store, an optional std::unique_ptr<logbook::Logbook>, because a game may not keep one, probably when the file is unavailable or logging is turned off. The second is a logbook::FlightLog that follows the search in hand and remembers the last reveal. The third is a WindowSlot<LogbookWindow> that is built lazily like the others and wired in the constructor through connectLogbookWindow.

I keep the window as a slot rather than building it on demand in showLogbook, so it fits the existing pattern and is reachable by name. The name is "logbook". It goes into windowNames(), into the header comment and into window(). The edge cases are a null logbook, where showLogbook falls back to the single record from flight.lastReveal(), and refilling only a window that already exists. Tests should pin down that "logbook" counts as a window name, and that window("logbook", false) returns nothing until the window has been created.